Several view tests each keep their own copy of the code that inserts a budget row into the Yosan table. One copy binds an int amount and another converts a string to a double. I want a single shared way to seed budget rows that accepts whole or fractional amounts, so these tests stop drifting apart.

The shared test fixture header already has addHimoku for the Himoku table and SeedBook for opening an empty book, but nothing for Yosan. So the YosanWarn test and the YosanJisseki test each write their own INSERT into Yosan with DATANO fixed at 0. The YosanWarn copy takes a QString and binds amount.toDouble(). The YosanJisseki copy takes an int. The SQL is the same in both, so I'll move it into the fixture next to addHimoku as an inline function.

For the amount I'll take a QVariant and bind it unchanged. That way 30000 stays an integer and a converted double stays fractional, and I don't have to pick one type that would change the other test's data. YosanWarn keeps a thin wrapper that converts its string. YosanJisseki can import the fixture's function with a using-declaration. Both tests also switch to SeedBook and bind Himoku through the fixture. Their existing budget totals are what should confirm nothing changed.